Opening a plan file can change it even when the open is then refused. A plain SQLite connection is made first, and on it the catalogue is read and the file is probed for damage. Only after that are the write checks and the newer-version check done. The journal mode is set and a journal with its index can be created or folded into the file before the plan is accepted. A read-only open can also leave files beside the plan.

After any refusal, the file, its "-wal" journal and the "-shm" index should be byte for byte as they were, and nothing new should be left beside them. A journal holding work the file lacks should be folded in only after both have been copied aside, and the clerk should be told that this happened.

Today `openWith` adds a QSQLITE connection on the path itself, read-only only when asked. On that connection it runs `PRAGMA temp_store`, queries `sqlite_master`, checks for damage with `OpenChecks::damage`, reads the catalogue and refuses foreign files. For writing, `OpenChecks::writeProblem` runs beforehand. The newer-version check and `OpenChecks::writeRefusal` come only after `m_connection` is set and `m_fileState->opened` has run. The code says the version check comes before the journal mode is set, but by then the probe connection has already been opened on the real file. If a journal sits beside the file, that first connection can recover it and fold it in when it closes. It can also create an index. So a refused open is not guaranteed to leave the file untouched, and a read-only open can leave a `-shm` file behind.

The cause is that looking at the file and opening it are one act, done on the file itself. I want to split them. The inspection works on connections that cannot change the file, its journal or its index. It reads the plan as it would open, runs the foreign and newer checks through a callback, and decides whether a private copy is needed. A private copy is needed when a journal holds work the file lacks. Only after the inspection accepts the plan does a real connection open. A read-only open uses its own path, `inspection.readingName()`, under `QSQLITE_OPEN_URI`, and keeps the copy alive in `m_privateCopy` until `close`. A writing open goes to a separate step that notes which of the journal and index existed before. On a refusal it removes any of them it created, and the file is kept byte for byte.

I considered just moving the version and write checks ahead of the probe. That alone does not help, because any open of a file with a journal beside it can already fold that journal. The inspection has to avoid the real connection entirely. So the catalogue reading goes into `catalogueReader`, which fills `known` and sets `newer` only when writing. A read-only open of a newer file still reads as before. It is refused only when writing.

Refusals need consistent wording. A newer program's file keeps its own sentence from `OpenChecks::newerVersionText`, since nothing about the file is wrong. That function now lives in OpenChecks because `runUpgradeSteps` and the reader both use it. Every other refusal goes through `OpenChecks::refusal(path, …)`, which replaces the local split and attach that builds the message. If the writing connection fails after inspection, the copy taken for a fold is dropped, since nothing was folded. Once journalling is set up, `foldKeptJournal` folds the kept journal and records what it did in `m_openingNotice`. That notice is cleared at the start of every open, and callers read it back through `openingNotice()`. `close` also resets `m_privateCopy`.

Edge cases include:
- a journal that belongs to a different file, which must be named and never folded;
- a read-only file or a lock that SQLite would otherwise accept silently and that shows up only at the first write;
- a page the disk will not give, which must read as a failed read and not as damage;
- a plan with no journal at all, where nothing may appear beside it afterwards.

Tests should snapshot the file, journal and index before each refused open and compare them after. They should cover foreign files, newer versions, damaged files, locked files and refused writes. One test should leave an unfolded journal using a held reader, then check that opening folds it, sets the notice and leaves a copy. Another should check that a read-only open creates nothing beside the file. Fault injection through a custom VFS should show that a failed read is not reported as damage.